Qt's built-in dialogs and messages (standard buttons, file dialogs, error texts) show up in the system locale's language, or untranslated, rather than the language the application's windows use. Users see mixed languages. Qt's own strings should match the application's language, whatever the locale is, in every mode the program starts in.

Right now main builds one of three application objects. An offscreen QApplication renders reports, a QCoreApplication answers plain command-line actions, and a full QApplication runs the GUI after parsing the command line. None of these installs a translator for Qt's own catalogue, so standard dialog buttons and Qt-generated messages come out untranslated, or in whatever the locale suggests. They do not follow the language the application's windows speak. I want one helper in the translations part of the framework that loads Qt's catalogue for the application's chosen language and installs it.

The translator has to be installed after each application object exists, because a translator is attached to QCoreApplication. So each of the three paths needs its own call right after construction. For the GUI path, that means before parseCommandLine and before any dialog can appear, including the error path that may show a message. I have to check that the helper copes with a QCoreApplication-only instance and with a missing catalogue without failing. A test should start each mode and confirm that a Qt string, such as a standard button label, comes back in the application's language, not the locale's.